The window can now watch folders so that new video files join the list as they arrive. Today those watched folders are lost when the app closes. They are not saved with the job list, and they are not read back when the list is opened again. A user's watches should last across restarts and be kept with the saved list, in the same folder the list lives in.

Session today loads the saved list in keepJobsIn and takes only the jobs from QueueFile's load result. Its save path copies the jobs and the running ids into the shared PendingSave under the mutex. A background loop then picks up the newest pending state and calls QueueFile::save with the jobs and running ids. Nothing carries the watched folders. The queue file itself is being extended to load a WatchSetup with the jobs and to accept one when saving. I want the watch setup to travel the same road rather than get a file or save path of its own, so one write keeps jobs and watches consistent. Doing it this way means Session holds an m_watch, fills it from the load result, and copies it into PendingSave in save(). The writer takes it together with the jobs, under the same lock, so a newer setup never pairs with an older job list.

setWatchSetup skips work when the setup is equal to the current one. Otherwise it stores it and calls scheduleSave, so the debounced save covers it. The view also needs to know where data lives for anything it keeps per folder. dataFolder returns the queue file's directory, or defaultDataFolder when the list is kept nowhere. A test should set a watch setup, save, and reload into a fresh session to find the same setup. It should also check that an unchanged setup schedules no save.